Readings are only written to the database at the end of each gateway's polling cycle. Until then, a client asking for recent data gets an answer that leaves out readings the program has already taken and logged. The smoke test copes with this by polling the file for up to ten seconds. A query should see everything read so far, and the database file should match that answer.

Today the smoke test checks storage by repeatedly querying sensor_data for sensor 127.0.0.1:1 in a loop. It sleeps 20 ms between tries and gives up after a ten-second deadline, because the rows only land once the gateway's cycle commits. That loop exists only to wait out the timing and says nothing about what a client sees. The wanted behaviour is that a query to /api/recent commits the queued readings before it answers. I want that, not shorter cycles or a commit after every reading, because it keeps writes batched and still gives queries a fresh view. Elsewhere the rollup trigger changes to mark a bucket dirty rather than re-summing it on every out-of-order insert, which probably keeps those batched inserts cheap.

In this test I can therefore drop the wait and the chrono and thread includes. I ask /api/recent for 127.0.0.1:1, assert the reply exists, and check that its first temperature is 25.3. Right after that, the file should already hold exactly one distinct pair, "25.3 48.1". The test should pin down the ordering: the answer reflects the readings, and the commit happens before the reply returns, with no retry.